Every OutCSV call still reads its mode text, even when a script line passes the same literal mode each time. Parsing the sign, the "..." default marker and the word costs time on every record. A line whose mode never changes should read it once and reuse the result.

Today TCsvModePlan remembers only the last word one call site read and its letter (Kind). A repeated word skips the lookup. The rest of the mode is still taken apart on every call: the leading '+' or '-', the trailing "..." that makes the mode the default, and the empty case that falls back to the default mode. For a literal mode that work always gives the same answer. I want the plan to hold the whole parsed mode: the text as given, the sign, whether it sets or uses the default, and where the word sits in the mode (WordStart, WordLength). A Ready flag marks that parsing is done. A FixedMode flag, set by callers that pass a literal, lets the engine skip the string comparison entirely. Word and Kind stay for callers whose mode varies.

The risk is a mode that uses the default while the default changes under it, so only the parse should be cached, never the resolved default. The existing OutCSV code that reads the plan must fill and consult the new fields. A test should run generated step lists with fixed-mode plans and with no plan, and check that records, errors and output agree. It should cover "+", "-", "...", empty modes, Nulls, unknown words, quote characters and the record length limit, and should also reuse the plans.